The mesh triangle type is moving its normal and vertex components from double to float, because STL files store 32-bit floats and carrying doubles only invites mismatches. The test helpers that generate random meshes and write ASCII and binary STL still assume double fields and have to keep building and give the same exact output.

Right now randomMesh fills each triangle by binding `double&` over `t.normal` and each vertex. Once Triangle holds floats, a non-const double reference cannot bind to a float element, so these helpers stop compiling. `triple` takes `const double*`, and a float array will not convert to that pointer either. The loops in toBinaryStl that copy by value (`for (double c : ...)`) would still compile through widening. But each value then goes from float to double and back into `appendFloat`, which probably narrows again. I will make all of them `float` so the element type matches the struct throughout. I want to check what parameter type `appendFloat` takes.

I keep `exact(double)` unchanged. A float widens to double exactly, so the text `triple` builds stays exact. The `coordinate` distribution already yields floats, so the generated values are the same ones the old double fields held, and the expected text and bytes should not shift. A test should round-trip a seeded randomMesh through the ASCII and binary writers and the reader, and confirm every component comes back bit-identical.